When an FTP backup runs pass after pass, every file is uploaded again even if it has not changed. On a server where the account may upload and rename but not delete, and the server will not rename over an existing file, each resend leaves an old copy behind. The server slowly fills up, and the sends can start to be refused. A file the server already holds whole should not be sent again. A changed file should still go. A failure to check should never block the backup.

Today `EnviaItem` calls `ftp.Envia` straight away for the recording and again for its XML, if there is one. Nothing checks what the server already has. With unchanged recordings and the working tree kept, every pass uploads the same bytes under the same name. On a server that cannot delete and will not rename over a file, each upload has to set the previous copy aside. The new test expects only one old copy per name: a change that would need a second is refused and its alert names the file. So plain repetition turns into spent copies and refusals.

I'll put a private `BackupFTP::Envia` between `EnviaItem` and the client. The first time it meets a folder, it lists it with `ftp.Lista` and keeps a per-folder map of name to size in `tamanhos_`. Only `EntradaFTP::Arquivo` entries that report a size go into the map. If the local file's size, read with `std::filesystem::file_size`, matches the server's size, the upload is skipped. Otherwise the file is sent, and the size that `ClienteFTP::Envia` returns is stored, so a later item in the same pass sees it. Caching the listing avoids one LIST per file. That means `ClienteFTP::Envia` must return the size it wrote, and the header must declare the method and the map. Whether `tamanhos_` is reset between passes still needs a look.

Edge cases come next. If the listing fails, every file is simply sent. A lost connection (`QuedaFTP`) or a `Parada` is rethrown, so the pass ends as it would on an upload error. If the local size cannot be read, the file is sent. The test should run several passes with unchanged files and find exactly the recordings plus the XML on the server. A changed file should arrive with one `.anterior` copy. A second change should be refused with an alert naming that file, while the other changed file still arrives.